The link test file and the answer-search and held-bytes sources have drifted from the project's formatting rules. In the test, the header under test sits apart above gtest instead of among the project includes. Some long calls and case rows are wrapped where they fit on one line, and others overflow. Trailing comments do not line up. Bring these files back to the formatter's output so a formatting check passes and later diffs show only real changes.

The test for AnswerSearch and AcknowledgementSearch puts "link/AnswerSearch.h" first in its own group ahead of gtest. The formatter's include ordering wants it grouped alphabetically with "link/Crc8.h" and "link/Frame.h" after the standard headers. A few spots are wrapped in a way the column limit does not call for. The "start byte lost behind the echo" case row breaks its last boolean onto a new line although the row fits whole. The `partial` declaration breaks inside the argument list, where the formatter would break after the equals sign and indent the call. The same drift shows in the sources: the parameter lists of FindAnswer and FindAcknowledgement are packed differently, the `std::equal` condition in EchoLearned is split mid-call, and the push loop in HeldBytes::Push wraps a body that fits on one line.

I treat this as a pure formatting pass, the same output the formatter gives, and I do not restyle by hand. That keeps the files stable under repeated runs. I also align the trailing comments after `result.need = 1` with the comment on the line below it and after the bare `return result` with the comment on the line above it.

Nothing changes in behaviour. The case values, the expectations, the arguments to FindAcknowledgement and the logic in the sources all stay identical. The existing tests are the check: they should compile and pass unchanged. It is probably worth running the formatter over the rest of the project in case other files have the same drift.